When the program restarts itself through the updater, it always comes back under the default profile. A user running under another profile, such as "Büro 2", silently loses that profile after a restart. The restart must bring the program back with the profile it was running under.

Today restartCommandLine takes only the folder. It builds the updater path plus the program name, e.g. "Velmora4 Tavik6". updateCommandLine already passes a profile after a comma ("neu.zip,Tavik6"), so the updater evidently reads a profile from after the comma. The restart line never supplies one, which is why the program returns as the default. Startform::restartThroughUpdater calls it and has g_.Profil at hand.

I give restartCommandLine a profil parameter and append ",profil" only when the profile differs from kProductName. For the default profile the line stays exactly "Velmora4 Tavik6", so nothing changes in that case. I also update the declaration's comment and the call in restartThroughUpdater. The test should check both forms: "Tavik6" gives the plain line, and "Büro 2" gives "Tavik6,Büro 2". That second case includes a space and a non-ASCII character. How the updater splits such a line on spaces and the comma probably deserves a look.